The steps that open a package (an image with the payload behind it, or a bare .tar.gz) are copied in two places: the command-line reader and the test helper. The test copy skips the size-limit check. Both should go through one shared opening path, so the tests exercise exactly what the reader runs.

Today `OpenPayload` in the reader takes a `std::vector`. It rejects anything larger than 0xFFFFFFFF bytes with `ReportError(IDS_CAPTION, IDS_MAX_SIZE, 0)`. If the data starts with "MZ" and has at least 2 bytes, it runs `LocateImageEnd`. Then it calls `ParseGzipHeader` and `OpenStream`. `RunPackage` in the test helper repeats this sequence by hand on a `unique_ptr` copy. It casts the size straight to `u32` with no limit check, so an oversized input would be silently truncated rather than reported. The two copies can drift apart again whenever one is edited.

I am moving the sequence next to the other host seam functions as `HostOpenPackage`, declared in the host header. It takes a pointer and a `size_t` rather than a vector, because the test buffer is a raw array. The header comment should say "reported message" instead of "printed", since only the reader sets `printReports`. Both callers then become a single call, and the behaviour stays the same: 0 when the stream is open, 1 after a report. There are edge cases to keep in mind. An empty package reaches the function with size 0, so the MZ check is skipped and the header parse probably reports the failure. A one-byte "M" behaves the same way. Tests should cover an MZ-wrapped package, a bare gzip, and inputs too short or with a bad header, checking both the return value and the report.